When the output directory's name starts or ends with blanks, such as " saida", the converted NF-e XML does not land in that directory; it probably goes to a trimmed name instead. The directory should be used exactly as given, because blanks are a legitimate part of a path.

In ConverterPaginaNFe, the output path is built by passing diretorioSaida through ComBarraFinal and appending the last 44 characters of the NF-e ID plus "-nfe.xml". That helper probably does more than add a trailing separator; it likely trims surrounding whitespace, so " saida" turns into "saida". I need to confirm that in ComBarraFinal. Either way, the fix is not to change that helper, which other callers may depend on. Instead I build the path with std::filesystem::path(diretorioSaida) / nome. That leaves the name untouched, adds a separator only when one is needed, does not double an existing trailing slash, and still yields just the file name when the directory is empty. The name computation itself stays the same.

For the test, I run the program from the test's own directory with "-o ' saida'" while a sibling "saida" directory is present. It should pin down that the XML exists under " saida", that "saida" stays empty, and that the status is zero. It should also check that the reported path on stdout names the " saida" file. That needs a runner that can change into a given directory, so the relative path resolves there.